The text list offers no way to back an autofill box. Typing a prefix should bring back matching keys from whole texts or from words inside them, with the newest entries first and a small cap. It should also offer a short list of full texts to pick from.

Today CTextList can look for words through sSearchWord, which takes an explicit nMax and the intersect flag. It has no prefix lookup tuned for autofill. I am declaring two methods. SearchAutoFill walks m_entries from last to first and skips entries that are not bUsed. It compares the prefix at the start of sUpper and just after each blank, merges matching keys into the result with AddUnique, and stops once the count goes past 10. sSearchAutoFill matches only at the start of sUpper, goes in index order, and joins up to 12 sText values, each followed by "\r\n". A null prefix becomes an empty string.

I keep these apart from sSearchWord rather than adding more flags to it. The two caps and the two scan orders differ, and the caller already passes the prefix in upper case. The test should build 14 "Stadtwerke n" entries plus "Neue Stadtwerke". It should expect 11 keys for "STADT", and key 20 should be found through the word after the blank. The text list for "STADTWERKE 1" should be checked exactly, in index order.